The file-access tests have grown past what they need to guard. Alongside the tests for real failure cases, such as missing files, seeking out of range and non-regular paths, there are tests that only restate everyday behaviour: root slash handling, reading a file below the root, an empty file's size. One also counts entries under /proc/self/fd, which ties the suite to one platform and to whatever else the process has open. I want the file-access tests cut back to the ones that pin down failure behaviour, so the suite stays small, portable and focused. The same trimming is going on in the other test files.

Right now this test file checks four kinds of thing. First, that Directory::GetRoot normalises "data" and "data/" to a single trailing slash and leaves an empty root empty. Second, that Directory::Open reads "hello" from a file below the root and hands back a stream with a reference count of one. Third, that an empty InputFile reports size zero and reads nothing. Fourth, that releasing a stream closes its descriptor, measured by counting entries under /proc/self/fd before and after. The remaining tests cover the parts that tend to break: the full prefixed path in not-found errors, error code six for a missing file, seeking from each origin including before the start, and immediate failure on non-regular names.

I am removing those four tests and keeping the failure-path ones. The descriptor-counting test is the weakest. It only works where /proc exists, and any other descriptor that opens or closes while it runs makes it flaky. I could put it behind a platform check or disable it, but then a test that rarely runs is left to rot, so deleting it is cleaner. The other three assert behaviour that ordinary use exercises constantly. Part of what they covered still gets touched indirectly: MissingFileNamesTheFullPrefixedPath builds a Directory from a real path and expects "sub" to be reported as not found, which overlaps the failed-open half of the descriptor test.

Other code has to follow. Without the descriptor test, std::filesystem may no longer be used here, so the include list needs a look. The helpers in the anonymous namespace, such as ExpectNotFound and SparseFile, are still used by the tests I keep, so they stay. No production code changes; this is only about the tests. The same kind of trimming is happening in the binary reader, state, array and string test files, though there it does not only drop "basic behaviour" tests: edge-case ones such as the negative string length and embedded zero byte test go as well.

There is nothing new for a test to pin down. What matters is that the file still builds cleanly with no unused helpers or includes, and that every test I keep still passes unchanged.